Before an installation runs, there is no way to learn whether the download server accepts the account, or what the package folders hold and how large they are. Nothing can be downloaded to find this out. A preflight check needs these answers so it can tell the person ahead of time whether the installation can go through, and what stops it if not.

Today the download code can fetch a file, download a whole folder through WalkFolder, and upload a file. Each of these connects, does its work and reports a failure, but none answers a question without also moving data. For the preflight I need two plain answers. The first is whether the server lets the account in. For that I make a TSimpleFTP with the context's pump and kAgent and apply UseAccount. If Connect fails I return ConnectFailure's text. Otherwise I disconnect and return an empty string, so "empty" means fine, the same convention the printing-system check uses.

The second answer is the entries DownloadFolder would fetch, with their sizes. I reuse WalkFolder with no progress bar and a visitor that only collects each FindData and returns true. That way listing and downloading see the same files, and I don't write a separate walker that could drift from it. A failed walk becomes std::nullopt, which is different from an empty folder. The cause probably already reaches the log and context.failure through WalkFolder; that still needs a look. The header needs <optional>, <vector> and platform/wininet.h. A test should check that an empty folder and an unreachable server come back differently.